A reply on the FTP control connection can carry line breaks that come from its text: a system error message, an answer set by a command handler, or the banner. The client then reads the rest as separate replies and falls out of step. Every reply should reach the client as exactly one line.

Today SendReply appends "\r\n" to whatever message it gets, and StartSession sends the banner through SendText the same way. Any CR or LF already inside the text ends the line early. A PASV failure whose system message reads "socket\r\nToo many open files" shows up as two replies, and so does a handler answer or a banner that holds "\r\n227 ...". The client then reads the tail as a reply of its own. I will fold each run of CR and LF bytes into one blank, in a free function that can be tested alone. I call it from SendReply and route the banner through SendReply too, so that one place guards every control line. I am not cleaning each call site. There are too many text sources (client arguments, files, OS messages) to trust that all of them get cleaned.

The unit test should pin down the runs. "a\rb\nc\n\r\n\nd" must become "a b c d". A lone "\r\n" must become a single blank, and empty text must stay empty. Text with no breaks must pass through unchanged. An end-to-end test should check the banner, a handler answer and a real socket failure, forced by exhausting descriptors. It should also check that the next command still gets its own reply and that nothing is left pending.